Tax types are looked up all over the fiscal code by bare two-digit strings such as "07", "09", "12", "04", "14" and "06". Nobody can tell which tax each code means, and a typo would quietly return the wrong or missing tax. The withholding entries, and the other importers and declarations, should refer to tax types by readable names. Behaviour must stay exactly the same.

Right now lookUpTaxes in WithholdingEntries builds its Taxes aggregate from six GetImpostoByTipo calls. Each one takes a literal code: "07", "09", "12", "04", "14", "06". The order matters because it fills the aggregate positionally. Other places use such literals too: DMS, Sintegra, DMA, FiscalImport, NFe posting and the service rules. I'm giving the codes names in one shared place, the AccountingValue header in the datamodule. Then each call site reads as Irrf, ContSocial, Pis, Cofins, Inss and Iss instead of magic numbers. I'm not adding a per-tax wrapper method on the data module, because the named constants plug straight into the existing GetImpostoByTipo signature. That includes the overload that takes a specific table.

The main risk is mapping a code to the wrong name. Here that means "07" to Irrf, "09" to ContSocial, "12" to Pis, "04" to Cofins, "14" to Inss and "06" to Iss, and the positional order in the braced return must stay the same. Each touched file needs the AccountingValue include. A test should check that every named constant equals its old literal. It should also check that lookUpTaxes returns the same ids as before for a regime that has all six taxes set up.